The export operation takes only the program directory and derives the data folder from it, while the main window already holds both directories. The export and its tests should receive the same program and data directories the window uses, so the folder packed and opened is always the one the rest of the program uses.

Today ExportOperation is built from a QString programDir. It hands that to ExportJob, and after a good export it opens appdirs::dataDirectoryOf(programDir). MainWindow already carries a ProgramDirs with program and data, yet it passes only dirs.program. So the data folder is worked out in two places and could drift. I will have ExportOperation take ProgramDirs whole and keep it as a member. It passes the dirs to ExportJob, which reads dirs.program and dirs.data, and it opens dirs.data itself. The window and the cut-short recovery get the same dirs. I prefer this to adding a second QString, because the pair belongs together, and the two places that used appdirs no longer need it.

This test file builds operations with a bare appDir(). It now needs a ProgramDirs literal; I pass appDir() for both the program and the data fields. That keeps the existing checks valid. This includes serverNotBackIsNeverHidden, which still counts how often the server is asked and compares the run log.